The config store test for failed saves carries includes it no longer needs, and it builds the reduced file-size limit in a roundabout way. I want the test trimmed to only what it uses and the tiny limit stated directly, so it stays easy to read.

FailedSavesKeepTheOldFile reads the current RLIMIT_FSIZE into old, ignores SIGXFSZ, then copies old into tiny and lowers rlim_cur to 16 before calling setrlimit. The copy-and-edit step hides what the limit really is: a soft cap of 16 bytes with the hard cap left as old.rlim_max. Writing tiny as an aggregate of those two values says the same thing in one line. The hard limit has to stay at old.rlim_max, because lowering it would keep the test from restoring the old limit afterwards without privilege.

The file also includes unistd.h and cstdlib. Nothing in the lines I can see uses them, since getrlimit and setrlimit come from sys/resource.h and std::signal comes from csignal. Before I drop them I should still check the rest of the file for things like getpid or std::getenv. The test's behaviour stays the same: the save must still fail under the tiny limit, and the old file must still be intact afterwards.